Loading a device-data file into the project accepts a file that is cut off at a line end, for example one missing its end record or its closing flash-block tag. It also accepts one whose flash application holds no data. Such a file should be refused like a damaged one, with one clear message and the project left untouched. Otherwise incomplete device data silently replace good ones.

Today LoadDeviceDataFile reads the bytes and refuses a file only when it cannot be read, holds no flash application, is too large, or has a faulty record, which it reports with the line number and the line text. A file truncated exactly at a line end has no faulty record, so it passes. So does a block containing only the end record. The image reader takes whatever the flash application holds up to the end of the file. I want one more check after the faulty-record check and before anything is replaced. The check asks whether the block is whole. If it is not, I map "no data" to NotAProject and the other gaps (missing end record, missing closing tag line) to Damaged. The message and line come from the check itself. The header comment has to describe these new failure texts. The download path probably wants the same check so that a cut file never reaches USB.

Tests should cut the file at every line end before the closing tag, with both CR LF and LF endings. Each cut must be refused with the record, the project id and the modified flag unchanged, and no box shown. The whole file must still load, also with blank lines after it or without its final "</Device>". The cut behind the records must give Damaged, the last line number and the exact message.